The written-forms benchmark and its test check many ways that address lists write real addresses, but none where a kanji is written in its other form. Japan Post writes some names with a variant kanji (須惠町) that people usually type in the common form (須恵町), and the reverse also happens (螢池 for 蛍池). The dictionary already folds these pairs, yet nothing checks that such input still finds the right town, in either the town or the municipality name. Coverage should come from the dictionary's own pairs so it stays in step with them.

Today writtenForms takes the full town list and the towns naming one place. It builds a fixed set of forms: lot after name, kanji digits before the lot, building floors, Kyoto streets and others. Each form is a named list of address strings, each paired with the town it should resolve to. No form writes a kanji differently from Japan Post's spelling. So the engine's kanji folding is never exercised against real names.

I take the pairs from the engine rather than hard-coding a list. The fold settings already carry kanjiSubstitutions, key as variant and value as form. So writtenForms gains a third parameter, and both callers pass engine.foldSettings().kanjiSubstitutions: the RealLookup test and the bench main. If the list is empty I skip the form entirely. The test expects every form to have cases, and an empty form would fail it for no useful reason.

For each one-place town I rewrite the town's base name, and separately the municipality name, appending "1" as the lot. The main direction swaps a variant for its form, which is what a user typing 須恵 would do. The reverse swaps a form back to its variant, as with 螢池. Common forms probably appear in many names, so I try the reverse only on every 25th town to keep the case count moderate. Only one kanji in a name is rewritten, the first occurrence for the first pair that matches, one case per name.

The byte handling needs care because names are Shift_JIS. I walk the string a character at a time, stepping two bytes after a lead byte and one otherwise. That way a trail byte followed by the next lead byte can never be matched as a kanji. I skip any pair whose key or value is not exactly two bytes, so only single-character swaps count. One subtler edge: a ｶ, ｹ or ｶﾞ before a kanji folds away, but not before its variant. Rewriting a kanji that follows kana could then produce input the engine legitimately reads differently. So I skip matches that directly follow hiragana, full-width katakana or half-width katakana. I recognise these as lead byte 0x82 with trail at or above 0x9F, lead 0x83, or a single byte from 0xA1 to 0xDF.

The test should pin down two things. The new form must come out non-empty against the real dictionary. Its addresses must resolve to the town they were built from, judged like every other form. The bench main will also print the form's results.